When a bar's value changes, the floating delta number is meant to appear just to the right of the place screens' bars. Its text still overlaps the bars or sits in the wrong spot. The number should start clear of the bars, with a small visible gap, so it reads cleanly.

FloatDelta starts the soaring number at the bar's icon position. If BarsRight finds a real right edge, meaning it is above the lowest float, it moves the start x to that edge plus half of CSoaringDigits::kBoxWidth plus twice kDeltaWobble. That treats the digit as a box centred on its point. The text, though, begins at the left end of the label's 200-wide place, whose middle is the point, with the icon standing on the point. So the text reaches 100 to the left of the point, and the box-based offset does not push it clear of the bars. I will place the point at the right edge plus that 100 reach, one wobble amplitude so sideways drift cannot pull it back over the bars, and a small fixed gap. I will name both the reach and the gap.

The code that measures what a number covers has the same box assumption. It has to describe the real shape: from 100 left of the point to the icon's right edge, 14 right of it, with the box height unchanged. A test should check that a newly floated delta's covered area begins to the right of BarsRight. The case where there are no bars, and the icon position is kept as it is, stays the same.